When the stream readers (reading a line, the next tag, a decimal number, the rest as a string) work on a file stream, the stream position does not reliably end up just after the text they consumed, so calling them one after another on the same file loses or repeats data. Every reader should leave a file stream positioned directly behind what it read, including across very long runs of text.

The readers probably pull text from the stream in blocks rather than byte by byte, which keeps them fast on large documents (there is already a test for the tag reader on large documents). On a file stream the look-ahead stays consumed, so the position is left wherever the last block ended, not after the line, tag or number that was returned. The next reader then starts in the wrong place. Reading one byte at a time would fix the position but give up the speed, so I would rather keep the block reads and seek the file stream back by the number of bytes read ahead but not used. Each reader needs checking for this, since they may share a helper or may not.

The test should write a file with a CRLF-terminated line, an `<a k=1>x</a>` tag, a `<b/>` tag, then a run of 70000 blanks, a CRLF, `42` and `tail`. ReadLnStream must return "line one" and leave the position at 10, so the CR and LF both count as consumed. ReadNextTagInStream must return tag 0 with content "x" and leave the position at 22, just past the closing tag, and then return tag 1 for `<b/>`. ScanStreamDecimal must skip the long blank run and the line break to read 42, so the number is found even when it lies far past the first block. StreamAsString must then give exactly "tail". The meaning of the last argument to ReadLnStream is unclear to me. I pass 4 and rely on the line coming back whole and on the position landing at 10.